The test sources in the stations area are not laid out the way the project's formatter would lay them out. In each test file the header under test sits in the middle of the other project includes instead of first. The `protected:` access labels have no indent. Several long expectations and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over these files therefore produces noise in unrelated work. I want the list sorter tests, like the other station tests, brought into the project's formatting, with no change to what any test checks.

Today the list sorter test pulls in gtest and the standard headers first. It then includes "stations/list_sorter.h" next to "support/fake_main_window.h" and "ui/frequency_text.h". The fixture's `protected:` label starts at column zero. The two number-sort expectations in NumbersSortByTheirLeadingValueWithZeroForNone each sit on one line that is too long. The text-folding expectation is broken across two lines even though it would fit on one. The frequenciesHz list in the kilohertz/megahertz test is packed unevenly. None of this is a bug. It is simply what the formatter would rewrite, so every later edit to the file risks mixing layout churn with real changes.

I bring the file in line with the formatter's rules rather than restyling only what bothers me. The main include goes on top on its own, followed by a blank line, so the file checks that list_sorter.h compiles without help from earlier includes. The access label gets a two-space indent. Long EXPECT_EQ calls break after the first argument, with the braced Texts list aligned under it. The short one joins back into a single line. The frequency list goes to four values per row, with the columns padded.

The other station test files get the same pass: the edit dialog, command and file dialog tests. Each gets the same include and label treatment. The edit dialog's instantiated parameter list is re-wrapped. In the commands and file dialog tests I also fold repeated field-by-field EXPECT_EQ blocks into small fixture helpers. Those helpers compare exactly the fields the old blocks compared. I have to make sure the grouped tests still compare the same values.

In the list sorter file the test data must not move at all. Every string literal keeps its exact contents, including the leading blanks in " 7100.000" and "  600.000", the "\xE9t\xE9" escape and the row order inside each Texts list. The frequenciesHz list keeps its eight values in the same order. The only proof needed is that the tests build and pass exactly as before. A second formatter run over the file should then produce no changes.